When a visitor touches the exhibit, or the idle reset fires, the handling code reads the clock several times. The idle timer and the visit record read elapsed time, while the attract-mode spin reads a separate clock that is held steady for the event. So one event can be recorded, counted and animated at slightly different moments, and a reset is not stamped with one instant. I want every event, and every idle reset, handled at a single moment read once. The idle timer, visit journal, attract spin, hover leave and scene resets should all agree. This also makes the behaviour testable at a chosen time.

Right now noteInput, noteKey and noteButton each call elapsedMillis() on their own for the idle timer. visitInput, visitInteraction and endVisit read it again inside, and stopAttracting and resetExhibit spin the attract Rotator with clockMillis(). That spin only has a stable value because the display and input handlers create a ClockMoment. onIdleTimer calls elapsedMillis() once for due() and then resetExhibit reads the clock again through several paths. Nothing ties these readings together, so the timer's lastInput, the journal's timestamps and the Rotator's start or stop time can drift apart within one event. The scoped ClockMoment is also a hidden dependency: callers have to remember to set it up.

I'll make time an explicit argument. Each GLUT entry point that uses the time reads elapsedMillis() once into a Millis and passes it down. That covers the handlers in the other file and onIdleTimer here. noteInput, noteKey, noteButton, stopAttracting and resetExhibit take a Millis now. So do visitInput, visitInteraction and endVisit, along with pointerTarget->leave and scene->reset. With that in place the ClockMoment guards can go. I'm choosing this over keeping ClockMoment and making elapsedMillis() consult it. That would keep the hidden coupling, and it would still leave the timer callback and the atexit hook needing a moment of their own. With a plain argument, a test can supply any time it likes. IdleTimer switches from int to Millis, computing idle as now - lastInput clamped at zero, and the headers include geom/clock.h for the type. armTimer keeps its own reading, since it computes a real scheduling delay after the event's work is done. Its wait becomes a Millis so that the -1 "not counting" signal still compares correctly against zero.

Several things have to change together. Widget::leave, enter, press, release and fling, Scene::reset and Scene::pickAt all need a now parameter. The atexit hook in startVisits passes elapsedMillis() itself. I still need to check every other caller of resetExhibit and of the visit functions so none is left on the old signatures. Edge cases include a clock read out of order, where now is earlier than lastInput and must still count as zero idle time. A held button must keep millisUntilDue at -1, so the timer is never armed.

Tests should construct IdleTimer with explicit times. They should check that due() holds exactly when the timeout has elapsed and that an earlier reading gives the full remaining time. Another test should confirm that resetExhibit(now) starts the attract spin at that same now. A further one should check that an input at time t stops the spin at t and stamps the visit at t.